The capture self-test reads the driver's diagnostics as a flat map of string keys and decides on its own, by comparing string values, whether the driver let go of its tap, device and IO proc. The report's backend name is also fetched by key. This knowledge of the driver's key names and their idle values is scattered, and a typo or renamed key silently changes the verdict. The verification should instead rely on the diagnostics to say whether resources are released and what the backend is.

Right now `exercise` calls a file-local `released` helper after each stop. It compares the values for "tap" and "device" against "0" and "io" against "none", and it treats a missing key as held. `run` seeds the report with `diagnostics().value("backend")`. `toJson` iterates the diagnostics directly as if they were a map. These call sites all assume Diagnostics is a string map and that the verifier knows the driver's encoding of "nothing held." Diagnostics now presents itself as a structured value: it has a `backend` field, a `released()` query, and an `entries()` view for serialisation. So I drop the local helper and ask the object. I keep the JSON dump built from `entries()` so the report still lists every key/value pair.

I could have kept the string comparisons and just updated the keys, but that leaves two places deciding what "released" means. The missing-key-counts-as-held rule needs to survive inside `released()`; I still need to check that it does. The tests that fake stuck resources now mutate a Diagnostics through a callback, so a test should cover three cases: a driver reporting a nonzero tap, a nonzero device, or a live io makes the run fail with the "停止后仍有采集资源" error. The report's backend should still carry the driver's name, and the emitted diagnostics JSON should keep every entry.